In the print preview window, a screen reader user is not told when they change pages or pick a zoom view. Paging does rename the page sheet, and a zoom choice sets the sheet's description, but nothing speaks the new state as it happens. The user has to go looking for it. The window should speak "Page 2 of 2" on paging, and speak the view's name (for example "Whole page") when a zoom button is used. Tests should confirm both.

Today the preview does two things without announcing either of them. ShowPageLabel puts "Page %1 of %2" into Label1. The three zoom handlers, bbZoomOutClick, bbZoomWClick and bbZoomInClick, change the view and then call EnableZoomButtons. The tests check that paging sends NameChanged and TextUpdated on the sheet, and that each zoom view becomes the sheet's description. A description only gets read when focus lands on the sheet, so clicking a zoom button or a paging key gives no spoken feedback at once. That is the missing piece.

I plan to give the dialog a TAnnouncer, a child whose accessible name carries the message and which raises ObjectShow when it speaks. ShowPageLabel will say the label text it has just set. The three zoom handlers will share a new ZoomViewShown. It enables the buttons as before, then says ZoomViewText for the view's current Zoom and ZoomMode. Building the text from the view's state after the change means the spoken words match the sheet's description. I prefer this to setting a value on the sheet, because a screen reader does not announce that unless focus is on the sheet.

In the tests I'll add a Said helper. It finds the window's TAnnouncer child and returns its accessibleName only if an ObjectShow event came from it; otherwise it returns an empty string, so a stale name left from setup can't pass. The paging test should expect "Page 2 of 2". The zoom test gets a new name, because each view should now be both spoken and kept as the sheet's description.